The menu access-key test attaches the offending menu or item text to its failure messages, but it passes Qt strings straight to the test framework's message stream. That stream probably has no way to print them, so the test may not build, or it may not show the text when an access key is missing or repeated. The failure messages should show the item text in readable form.

In MenusGetAccessKeysEachOnceInItsMenu, each EXPECT_EQ appends context with the stream operator. Three kinds of QString are appended this way. One is menue->text() or a->text() when an entry has no single ampersand. The others are the collected keys in tasten when a menu repeats a key, and leiste when the four menu-bar keys are not distinct. GoogleTest's message stream forwards to a std::ostream. I expect no std::ostream overload for QString is available in this test, so these appends probably fail to compile or at least give no useful output. I still want to check whether some shared test header already supplies a printer.

The simplest fix is to convert each string with toStdString() at the point where it is streamed. This keeps the UTF-8 text, so umlauts in the German menu labels stay readable. A project-wide PrintTo or operator<< would also work, but it would be broader than this one file needs. The checks themselves stay as they are: one '&' per visible item, and distinct lowercase keys per menu. Only the failure output changes. The longer tasten assertion is wrapped onto two lines to fit the line length.